When the prepare dialog reports a problem, the reason text stays in English even when the app runs in another language. Examples are a picture that cannot be read, or settings that ask for a pattern wider or taller than the console allows. These reasons should appear in the user's language, like the rest of the dialog.

In PrepareDialog, both the decode step and startPreview take r.error().reason, a plain std::string from the core, and turn it straight into a QString. The decode step wraps it in a translated "This picture cannot be read: %1" frame. startPreview uses it as the whole problem text. Only the surrounding frame is translated, so the core's reason reaches the user untranslated. There is already a way to translate core messages part by part: whole texts come from the catalogue, and varying texts match entries in kPatterns in the "Messages" context. So I pass the reason through localMessage in both places instead of adding ad-hoc translations in the dialog.

For this to work, the catalogue needs the two texts the dialog's settings can produce: the row limit of 65535 and the width limit of 383 stitches. Each has a %1 placeholder for the number. The first-letter uppercasing in startPreview still runs after translation, which is fine.

A test should check that "the pattern would be 400 stitches wide; the console knits at most 383 stitches" comes out in Dutch with the 400 kept as it is.